The exact calculator now works from a scenario, but the battle panel still produces its older per-side state and field rooms. The panel's HP, status, stages, hazards and flags, plus its trick room, magic room, wonder room and end-of-turn setting, need to reach a scenario. A neutral panel side must compute and log exactly like a side with no state.

The exact side used to get its battle state from applySideState. That function clamped the panel's SideState through stateWithinRange, set HP only when it was not a full 100 % share, set status only when it was not None, and copied stages, toxic turns, hazards and flags into BattleSideState. That path is going away. Sides are now built from a Combatant carrying a CombatantState, so the state file needs its own conversion from the panel's SideState. I'll keep the clamping step: put the side into a BattleState's attacker slot and run stateWithinRange, so the clamp exists in one place. Then I copy the fields across. HP becomes an HpNow holding the value and the share flag, and it stays empty at a full share, the same way the JSON reader treats it.

Status None and a full-share HP must stay unset, so the log keeps reporting them as unknown. The field's rooms and countTurnEnd also have to move onto the scenario's Field, so I'll add a small function that writes them there. A test should check that a default SideState gives an empty status and HP, that out-of-range stages come back clamped, and that an absolute HP stays absolute even at 100.